The shadow depth pass draws every caster with the alpha-tested program, even when a batch can never fail that test. Alpha testing costs fill rate and gets in the way of early depth rejection, so fully opaque geometry pays for a discard it never takes. Casters whose vertex colours, material tint and albedo map together keep alpha at or above the test's threshold everywhere should draw through an equivalent program that has no test. The shadows must look exactly the same: any batch that might drop a fragment keeps the tested program.

Right now RenderQueue::Render sorts the batches of the bound program near to far and calls RenderBatch for each one. Every batch draws with whatever program the caller bound. In the shadow pass, CascadedShadowMaps::RenderShadowCasters pushes the shadow depth shader, and that program discards fragments whose alpha falls under a quarter. Every caster goes through that discard, including plain solid meshes with no albedo map, where the test can never fire. I want the queue to choose per batch between the tested program and an opaque twin. The caller supplies the twin, and when no twin is set the queue keeps today's behaviour.

Deciding whether a batch is opaque comes down to a lower bound on the product the shader computes. That is vertex alpha times tint alpha times albedo-map alpha. Interpolation and filtering only blend between the smallest value and larger ones, so the minimum vertex alpha times the tint's alpha times the map's minimum texel alpha is a true lower bound. That means I need a minimum vertex alpha from MeshImplementation and a minimum alpha from theTextureManager. A missing map samples the blank white texture, so it counts as 1. If mIgnoreMaterials is set, the material's values aren't applied and the program keeps whatever it had last, so nothing is known and the batch must stay tested. The same goes for an invalid mesh. I compare against the quarter threshold with a small relative margin, because the three-way product rounds on the GPU. Without that margin, a case sitting right at the boundary could be called opaque and then keep a texel the tested program would have discarded. Leaning conservative is fine: a wrongly tested batch only costs speed.

I considered picking the program inside RenderBatch, or adding a per-material flag, but neither fits. The program is already a batch key, and the caller decides which programs are bound. A texture rendered into by a render target can change after creation, so the texture manager has to report it as not known-opaque. A test should check that. For the switching itself I push the opaque program when a batch turns opaque and pop when a non-opaque batch follows. I track the bound state so consecutive opaque batches don't push again, and I pop once after the loop if the twin is still bound. The later loop over batches with programs of their own is untouched.

The opaque twin also needs every uniform the tested program gets. That includes the shadow matrices per cascade, the total viewport count in both ComputeCascades and the single-pass path, and the current viewport index in the multi-pass path. RenderShadowCasters has to set all of these on both programs, turn the queue's opaque program on before rendering and reset it to the invalid handle afterwards. Otherwise later passes, such as the main surface pass, would swap programs unexpectedly. The header comment should state the 0.25 bound and that the invalid handle turns the feature off.

The test should bind the shadow depth program, set its opaque twin, and render one batch per case, then check which program is current during the draw. The cases are: no map; an opaque map; a map whose smallest alpha is 0x40, just above 63.75; one at 0x3F, just below; render-target storage; one vertex at 0x3F; a tint of 0.2; and two products, 0x80 times 0.6, which passes, and 0x80 times 0.45. In that last case each factor passes alone but the product fails. The test should also check that no debug messages are reported and that the program bound before rendering is restored afterwards.